Functions that return an Err, such as the JSON unmarshal and read functions, can be called today with the result silently dropped. When that happens, a parse or validation failure goes unnoticed. The compiler should flag every such ignored error.

Today ReadCryptoAlgorithm and UnmarshalJSON for CryptoAlgorithm return an Err that callers may simply drop. ReadCryptoAlgorithm fails when the value is not a string, and UnmarshalJSON fails on a parse error. The header notes that on failure `out` is unchanged, so a caller that drops the error carries on with a stale or default value and never learns that the input was bad. The same holds for the other Err-returning readers, writers and validators across the project. Marking them [[nodiscard]] makes the compiler warn wherever a result is thrown away. I prefer this to making Err itself [[nodiscard]] at the type level, because it lets me choose the functions one by one.

The attribute goes on both the declaration in the header and the definition here, so they match. It adds no runtime behaviour. Once it is on, any existing call site that drops the result will start warning. I probably need to check those callers and either handle the error or discard it explicitly. There is nothing new for a runtime test to pin down. A build with warnings treated as errors is the check.